Every UI test fixture builds its own throwaway database by hand: a scratch or temporary directory, a hand-picked .mdb file name, and Database::create. The pattern is repeated in each suite. Tests should get a fresh database through one shared test helper, so setup stays uniform and future changes to test databases are made in one place.

In this clientes catalog test, init() creates a ScratchDir, calls Database::create on m_dir->file("clientes.mdb"), and cleanup() resets the database before the directory. The other suites do the same with their own file names. Some use ScratchDir and some use QTemporaryDir with a counter. I am moving all of them to a shared TestDatabase helper that owns the storage and hands back the Database from create(). Here that means swapping the include, replacing m_dir with m_testDb, and calling m_testDb->create().

Order still matters. m_db has to be reset before m_testDb in cleanup, so the database is closed before whatever holds its storage goes away. I keep that order. Nothing in this file's test bodies depends on the file name, so they stay as they are. A test should check that each test case still starts with an empty database.